Detail views in containers lay out their columns poorly. Columns do not size themselves to their titles and contents, and the view's spare width is not handed to the file-name columns, so the pair view looks cramped or uneven, and it gets worse after a resize. Columns holding 64-bit sizes also do not show the whole number, so files past 4 GB report the wrong size. Each column should be at least as wide as its title and cells. The two name columns should share whatever width is left, equally, and together the columns should fill the view exactly at any width. Sizes should print in full, up to the largest 64-bit value.

Today `cellText` in the presentation layer turns a field into text by checking the field's type flags. It handles string pointers, `CFA_ULONG` and the date and time kinds, but it has no branch for `CFA_ULONGLONG`. A size column declared as 64-bit therefore is not printed as its whole value. That matters for the program's pair view, which stores both sides' sizes as `ULONGLONG`. The view class sets a row height from the font through `fitRowHeight`, but as far as I can tell nothing decides column widths from titles and content. It still needs a look, but the columns probably keep default widths no matter how wide the view is.

For the numbers, I'll read the 64-bit value with `memcpy`, as the other branches do, and format it with `QString::number`. I'll place that test before the `CFA_ULONG` one, so a 64-bit column never falls into the 32-bit path if the flag bits overlap. The test should insert values on both sides of 2^32 (4294967295 and 4294967296), plus 6442450944, 0 and 18446744073709551615. It should check each cell against `std::to_string`, so there is no truncation and no sign trouble at the top of the range.

For widths, each column should first get what it needs: the larger of its title's width and its cells' widths. For string columns I'll estimate the cell width from the longest text. I'll sample rows spread over the whole list instead of measuring every record, so a long list stays cheap. The width left over after those needs should go to the name columns only, split evenly, and the total should land exactly on the viewport width with any rounding remainder absorbed. That means a viewport width that subtracts the frame and the vertical scroll bar. Handing spare width to every string column would be simpler, but it would be wrong here. The ">>" mark column is also a string column and must stay at its need. The target's name column must get the same extra as the source's even when the target side is empty, so the share cannot follow content length.

The fit has to run again on every resize, not just once after `CM_INVALIDATEDETAILFIELDINFO`. That means handling the view's resize event and recomputing there. To let tests observe the result without scraping pixels, I'll expose the shown layout from the presentation layer: the per-column widths, title widths and needed widths, plus the viewport width, reachable from the window record.

The container test should build the nine-column pair view with rows on the source side only, then resize it to 900, 1200 and 700. At each width it should check these things. Every column is at least its title width and its need. Every column other than the two names equals its need exactly. The source name's extra is positive and within one pixel of the target's. The target name is wider than the mark. The widths sum to the viewport width, and the viewport is not much less than the view's own width (more than the width minus 40).

Alongside this, the same sizing should hold on a real X server with the server's fonts. There, the fit may settle only after several events, so that test should pump until the widths fill the view rather than assume one pass. The centred summary texts in the main window need related care. A long path on the first line should be cut in the middle with an ellipsis so the lines after it still show, and it should be cut again to suit each new width on a resize.